When the event log file cannot take an entry, most likely because the disk is full, the entry is silently lost. The reader of Application.log cannot tell that anything is missing. A write that stops partway can also leave a cut-off line that runs into the next entry and breaks the tab-separated format. I want lost entries to be counted. The next entry that does get written should be preceded by a Warning saying how many were lost, between which times, and why. The file must only ever contain whole lines.

Today WriteEvent escapes the text, builds one tab-separated line with the local-time stamp, takes the mutex and opens Application.log with O_APPEND at mode 0640. It tightens the mode of an older world-readable file and writes in a loop that retries on EINTR. On any other error, or on a zero-byte write, it simply breaks out. Then it closes the file and sends the event to syslog. Nothing notices a failed open or a short write. Lost events leave no trace in the file, and a partial line stays in place, so the next entry is glued to its tail.

I am moving the file write into a helper, AppendWhole, that reports success and gives a reason on failure. The reason is strerror of errno, or "nothing was written" when write returns zero. To keep the file to whole lines, I take the end offset with lseek before writing. If only part of the text went in, I ftruncate back to that offset. Another process, lsctl for example, may have appended in the meantime, so I cut back only when fstat shows the size is exactly start plus what I wrote. Otherwise I leave the file alone rather than destroy someone else's line. A failed ftruncate is ignored, and a failed lseek skips the rollback. The 0640 mode and the fchmod fix-up move into this helper unchanged.

The bookkeeping goes into a small shared object, detail::UnwrittenEvents, held as a static next to the mutex. It records a failure with Failed(stamp, reason), answers Pending, builds the notice text, and resets on Told. The header says the notice reads "N entries could not be written between T1 and T2 (reason)", with id kUnwrittenEventsEvent, and that the count is exposed in /metrics. I still need to check how that counter reaches the metrics code. The Windows file also needs the same object, so it can share this notice.

When something is pending, I build the Warning line for the notice with the current stamp and source, category 0. I put it in front of the event's own line and write both in a single append. That way either both go in or the rollback removes both, unless another process has appended in the meantime; only then can the notice land without the entry it comes before, or the other way round. The notice counts as told only after a successful append. At that point I also send it to syslog, and only then call Told. If the append fails, the failure is added to the pending count, and the notice stays pending for next time.

Syslog moves into its own helper and is still called for every event, whatever happened to the file. Syslog has its own storage, so an event that misses the file is probably still there. The line formatting is factored into EventLine so the notice and the entry share one format.

A test should make the log unwritable for a few calls, then writable again. It should check that the next entry is preceded by exactly one Warning with id 9, naming the right count and both time stamps, and that a following entry gets no second notice. A blocked open is probably the easiest way to force the failure. A short write is harder to produce. If it can be forced, the test should check that no partial line remains and that a line appended by another writer is never cut away.